The app is gaining modal-properties and response-spectrum analyses, which run on the results of a calculation and are shown in their own windows. The benchmark suite only times the calculation and the solver, so nobody can tell what these new analyses cost. I want benchmarks for them across the same storey counts as the calculation benchmark. There should be one set that times the analysis alone on existing results, and one that recalculates first and then analyses, as a window refresh or batch run does. Allocation counts should be reported for both, like the existing benchmarks.

Today BM_Calculation loads a model for each storey count from ApplyModelArgs and times the stages, and it reports rotations and allocations through the AllocationCount and ReportAllocations helpers. Nothing times ComputeModalProperties or ComputeResponseSpectrum. Both of them read an AnalysisState that the stages have already filled. So a benchmark of them needs a calculation run once before the timed loop.

I see two questions worth answering. The first is how much each analysis costs by itself on existing results. The second is how much a window showing those results adds to a run of the calculation. That second one is best measured as calculation plus analysis, and then compared with BM_Calculation at the same storey count. I will write one template helper, TimeOnResults, that loads the model, runs the stages once, and takes the allocation baseline. Then in each iteration it optionally reruns RunStages before calling the body. This avoids four near-copies of the setup and keeps allocation accounting the same as BM_Calculation.

The response-spectrum body needs a spectrum. I'll use the GB 50011 curve of the built-in example, Gb50011Parameters{0.08, 0.35, 0.05}, with default CQC options. I'll make it a function-local static so that the spectrum is built only once, on the first call in the timed loop, rather than in every iteration. The modal properties are computed inside that body, so BM_ResponseSpectrum times both analyses together. A comment should say so, since that is how the window uses them. DoNotOptimize on the modes' data and on BaseShear keeps the compiler from dropping the work, and ClobberMemory follows each iteration as in the other benchmarks.

One edge case is that the stages must succeed on every benchmark model, or the bodies would read stale or empty state. The models come from LoadModel, so this probably holds, but it is worth checking. This file needs includes for the analysis headers, and the benchmark target probably already links the analysis library. No test pins this down. The check is that the four benchmarks register for every ApplyModelArgs size. Each should also run with allocation counts reported, and the recalculating variants should come out above BM_Calculation.